Messages about archives are built as English sentences in code. Mentions of compression methods arrive pre-joined as "BZip2, method 12". That keeps them from going through the translatable string resources. Users should see archive failures in their language, with the method name and number placed where each translation wants them.

Today `MethodText` returns a finished English fragment: "Name, method N" for a method in `kMethodNames`, else "method N". Callers in the reader splice that into their own English sentences. A translated string can't reorder or reword a fragment it receives already joined. So the lookup should return just the registry name, as an optional `string_view` because the table holds literal `const char*`. Callers then pick between two resource strings, one with the name and number and one with only the number, and format both through the resource layer. The struct that shares the name becomes `KnownMethod`, so the function can take the name `MethodName`. The header needs `<optional>` and a new comment. Every caller of `MethodText` has to move over, at least the extract path in the reader, probably others too.

Edge cases: several methods share a name (2–5 are all "Reduce"). That is fine because the number still goes in the message. Unknown numbers such as 7 or 11 must yield nullopt. Tests should pin `MethodName(12) == "BZip2"`, `MethodName(0) == "stored"`, and `MethodName(7)` empty.